The exported query that reports emulated devices returns 1 whenever the backend is the emulated machine. That includes cases where the user explicitly asked for emulation through QVL_ASPI. Callers want to warn only when the library silently substituted emulation because QVL_ASPI was unset. Expose that instead, under the exported name QvlAspiEmulatedFallback.

Today the manager wrapper sets g_emulated by dynamic_casting whatever backend it receives to EmulatedBackend. QvlAspiDevicesEmulated then cannot tell three cases apart: QVL_ASPI=emulated, an "emulated:" choice, and a machine injected through Replace or QvlAspiUseMachine all look the same as AutomaticBackend quietly picking emulation. The only place that knows the choice was automatic is MakeBackendFromEnvironment, in its empty-choice branch. So I record it there in a file-scope flag. The function resets the flag on entry, alongside g_startupError, and sets it only in that branch by casting the result of AutomaticBackend. FellBackToEmulated exposes the flag, mirroring StartupError.

On the other side, NewManager takes the flag explicitly instead of casting. Manager() passes FellBackToEmulated() after building the backend. Replace passes false, because a caller-supplied backend is never a fallback. The export is renamed to QvlAspiEmulatedFallback. Tests should cover three cases. With QVL_ASPI unset and no adapters present, the result should be 1. With QVL_ASPI=emulated, it should be 0. After Replace, it should be 0.